Resizing in tessaro always uses point sampling, so downscaled photos come out jagged and aliased. There is no way to ask for a smoother result, either from the window or from a headless run. I want an opt-in smoothing filter, off by default so that existing output stays the same. In the window it should be a toggle button. On the command line, `--smooth` should turn it on and `--no-smooth` should turn it off, the same way the other on/off flags work. The usage text should explain what it does. Scripted batches need this as much as the window does.

Today the headless entry point parses flags into Options and builds a BatchDriver. It sets the custom size and job count and then runs. Nothing tells the driver how to resample, so every file is point sampled. The on/off flags (keep-proportions, name-with-size, greyscale) share one pattern. Each one is registered in both its plain and no- forms, read through readSwitch into a Switch, and then applied over the settings loaded from resizer.cfg.

Smoothing should go through that same switch machinery, so that `--smooth` and `--no-smooth` behave like their siblings. That includes the conflict handling that readSwitch presumably does when both forms are given. Where the value ends up is different, though. The window keeps its smoothing state apart from the settings record. That suggests it should not be saved in resizer.cfg, and it probably should not take part in the comparison that decides whether two settings records resize and write a file the same way. So I don't fold it into Settings. I hand it to BatchDriver through its own setter, defaulting to off, and the driver carries it into BatchRules. On the command line, an unset Switch therefore means off (value_or(false)), not "whatever the config says". That is a small asymmetry with greyscale, and the usage text should make it clear.

Several other places change along with this. BatchDriver gets setSmooth and a smooth_ member, and BatchRules gets a smooth field. The part that actually picks the scaling mode has to honour that field and still needs a look. MainWindow gets the "Alta qualità" toggle button, btnSmooth_Click, and its toggle look set in Form_Load. The client height grows from 643 to 697 to make room for the button, and runBatch passes smooth_ to the driver. In the usage text, the synopsis line gains `[--[no-]smooth]`, and `--jobs N` wraps to the next line. One sentence is added to explain what smoothing does.

Tests should check several things. A plain run with no flag still produces point-sampled output. `--smooth` reaches the driver as true and `--no-smooth` as false. Both forms together are rejected with exit status 2, as the other switches are. A batch run with smoothing produces different pixels from one without it. Finally, the switch must not change what is written to resizer.cfg.